Sound played from a file is not tied to the pictures. The audio side gets bare bytes, with no sign of which frame they belong to, so it cannot tell when each chunk should be heard. The sound should stay in step with the frames on show, even after a pause or restart.

Today FileSoundGate's PassSound callback gets only the bytes and their length. HandOver reads frame f's sound through ReadSound and passes it on, but f is lost at that point. The audio path (AudioPlayer::SetAudioData, and wave_link's SetAudioData) is gaining a due time per packet so the player can schedule sound against the picture clock. That due time has to be worked out from the frame, so the frame has to reach whoever passes the sound on. The smallest way to do that is to widen PassSound to take int f first. The other option is to have the gate compute due times itself, but that would tie the gate to a clock it does not own.

In these tests the lambdas only need the extra int parameter. They ignore it, and what they check stays the same. One test checks that each frame is handed over once, including after a restart from the frame on show. The other checks that a pause during a slow read drops what was read. The real PassSound callers must be updated to turn f into a due time. They still need a look.